When memory runs out, our list quietly loses data. A failed grow can empty the whole list, and add or insert can return as if nothing went wrong, so commands carry on with shortened lists. A failed file load can leave half-read lines. Growth that cannot be had should fail loudly and leave every list exactly as it was. Shrinking should never fail.

Today `setCapacity` allocates with `new (std::nothrow)`, and on failure it calls `clearStorage()`, which throws away every item. `add` calls `grow()` and returns silently when `capacity == top + 1`, and `insert` bails out on a similar check. `Text_::load` clears itself first and then adds line by line, so an allocation that fails partway leaves a partial text. The caller cannot tell that anything went wrong.

I want growth to throw `std::bad_alloc` before anything is touched. That way the whole command fails through one path instead of through checks scattered across the callers, which the existing early returns show don't work. When a smaller array can't be had, shrinking keeps the present array and just releases the trailing slots. Items should only be committed after the copy succeeds, so `top` moves last. `load` should read into a separate list and move it in at the end. The awkward cases are `insert` at position 0, `appendAll` with itself, and assignment from a larger list.

To test any of this I need a way to make allocations above a byte limit fail. The test should pin down the following:
- The contents stay "a,b,c" and the capacity stays 3 after each failed operation.
- The text still has its one line after a failed load.
- A `remove` under an impossible limit still removes the item but keeps a capacity of 8.